When a file is taken from the watch folder and queued, its job stays in the queue even after the file is deleted or moved out of the folder. The job then sits there waiting and only fails later, when the encoder tries to open a source that no longer exists. When a watched file leaves the folder, its job should leave the queue too, as long as it has not started. A job that the running batch has already taken should be left alone. A file that disappears and comes straight back should keep its job.

Today the monitor's callback hands ingestWatched a plain vector of ArrivedFile, meaning a path and an "again" flag. The coordinator only ever learns about arrivals. For each arrival it skips its own outputs and duplicates, looks for a queued job of the same source that is not part of a stitch, and either resets that job for the new content or queues a new one. Nothing ever reports a departure, so a job whose source has gone stays waiting indefinitely. I plan to have the monitor report both arrived and gone files in one Changes value. That monitor-side work is a separate piece that still needs doing. ingestWatched then takes the whole report and deals with the departures before it handles the arrivals.

I'll put the removal in its own withdrawGone rather than folding it into the arrival loop. It touches a different set of jobs and has its own conditions. For each gone path I check fs::exists first. If the file is back, or the check itself errors, I skip it. Dropping a job because of a transient filesystem error would lose work, and the arrival side will deal with a file that has reappeared. The removal only targets jobs whose status is waiting. A failed, finished or running job records history and stays. Jobs in stitches_ stay as well, because removing one would break the stitch.

A job that the running batch holds is never removed, even if it is still waiting. The run already expects it, and pulling it out from under run_ is riskier than letting it fail when the encoder reaches it. I test membership against runJobs() by id, and only when run_ is set. I work on a copy of jobs_ and call replaceJobs only if the size changed. That way there is a single signal and a single save, and the save happens only when something was actually removed.

The header comment on startWatching needs to describe the new behaviour, and the declaration of ingestWatched changes type. Tests should check the following. A waiting job disappears when its file is deleted. A job of a file that returns before the report arrives stays. Failed and stitched jobs are untouched. A waiting job inside the running batch survives. When nothing is removed, there is no signal and no save.